The package downloader's chunk cache still carries machinery for parking chunks that arrive before their files can take them. It keeps them in memory up to a byte budget and spills the rest into a staging folder in the package directory. Chunks are now written at their offsets as soon as they arrive, so none ever wait. The in-memory bound, the temporary-file parking, the "chunk cache" log line and the downloader's peak/parked counters are dead weight. They should go, without breaking existing settings files that still set maxCachedChunks.

Today TPackageFileDownloader builds its TChunkCache with the configured maxCachedChunks and the filesystem helper. setFilesToDownload rebuilds it with a staging path, m_TargetDirectory.filePath(StagingDirectoryName). When a run finishes, emitFinishedSignalWhenNoMoreFilesAreOutstanding logs how many chunks were at most in memory and how many went to temporary files, then clears the cache. The existing test chunksInAnyOrderAreWrittenSideBySide already checks that the sum of those two counts is zero. Chunks are written side by side in any order, so the parking path never fires in practice. What it leaves behind is constructor plumbing, a MaxCachedChunkBytes constant and two public accessors that always report nothing.

I will construct TChunkCache with no arguments in both places. I will drop peakCachedChunksInMemory and chunksParkedInTemporaryFiles from the downloader and its header, and stop logging the cache line. m_pCache->clear() stays at the end of a run, but the comment about parked chunks goes. I could keep the setting wired in and merely ignore it inside the cache. That would leave a misleading budget in the constructor, so I cut the parameters instead. The settings getter maxCachedChunks stays and gets a comment saying it is read and logged only so old settings files remain valid.

StagingDirectoryName keeps its value. An older launcher's run may have left that folder behind, and a package file must not take the name. Its comment should say so, and MaxCachedChunkBytes goes away. Whether cleanup of a leftover staging folder actually happens elsewhere still needs a look. Any other callers of the removed accessors or the old TChunkCache constructor need updating. In the tests, the side-by-side case should use the argument-free cache and keep checking the bytes and completion of both files. The test that exercised parking beyond the byte budget goes, since that behaviour no longer exists.